The `Command` enum in the shell namespace packs all of its enumerators onto a few long lines. That layout does not match how the rest of the codebase is being formatted now, with shorter lines and reordered includes. The enum should list one command per line, so that adding, removing or reordering a command later gives a small, readable change and the source stays consistent with the formatter's output.

Today `Command` is a `std::uint8_t` enum in `inkpeek::shell`. Its enumerators sit five lines deep, each line holding several names, from `kLineUp` through `kReturnFromTopLine` and then `kCount`. The other files changing alongside this one are being brought to a common formatter style: lines wrapped near 100 columns, `<gtest/gtest.h>` grouped with the system headers, and project includes sorted. This enum is one of the places where the formatter puts each enumerator on its own line, so I spell it out that way rather than hand-wrapping it differently.

This is purely a layout change. Every name stays, and so does the order, so the numeric values and `kCount` are unchanged. Anything that indexes tables by `Command` or sizes them by `kCount` probably keeps working, but it still needs a look to confirm nothing depends on textual layout. No behaviour changes, so the existing tests only need to build and pass as they did.